Several source and test files no longer match the project's configured formatting style. Empty constructor bodies, wrapped call arguments, include order, short function bodies, and aligned initializer tables all differ from what the formatter produces. The whole tree should conform again, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In this creature drawing test, the LocalCreature constructor is written with an empty body as `{}`. The house style wants a space inside empty braces, as `{ }`. In OutfitIntoARectangle, the two `record(...)` calls break after the lambda and align the trailing arguments under the opening parenthesis. The style prefers to break after `=` and keep the whole call on one continuation line, since it fits within the column limit. These are pure whitespace differences: the lambda, the Rect(10, 20, 100, 100) arguments, DrawPoolType::FOREGROUND_UI, the offsets 0 and 40, and the assertions all stay exactly as they are.

I would run the project's formatter over all affected files rather than hand-edit them, so that the result matches what a check run produces. The same pass also covers related files. It sorts includes, puts empty constructors elsewhere into the `{ }` form, and realigns initializer tables. Because nothing semantic changes, no new test is needed. The existing tests, including the tileAt(16, 16) and tileAt(32, 32) expectations, should still pass unchanged, and re-running the formatter should leave the files untouched.